The main window class exposes its whole inside as public members: every widget, menu action, the skin object, the reminder timer, and state fields such as the skin name, the alpha-blend flag and the "menu opened from the tray" flag. Anything can read these, and anything can write them, tests included, which bypasses the window's own rules. I want callers to get read-only views of what the window shows, with the parts themselves kept private. I want the tests to reach state through real behaviour, and a failing command to report its error through one presenter, so the tests stay meaningful as the class changes.

Right now TMainForm publishes Skin1, List, ComboBox1, PopupMenu1, Open1, Skins1, N1, About1, the Timer1 object and plain fields such as SkinName, Params, Pictures, TrayPopupPending, AlphaBlend and AlphaBlendValue. The tests use most of them directly. They read main->ComboBox1->count(), check main->Timer1.isActive(), and spy on main->Skin1. Some tests also write state the window should own. The vanished-skin test assigns main->SkinName = "Vanished", and the menu test sets main->TrayPopupPending = true. Once the window's state can be changed from outside like this, a test can pass for a state the program can never reach.

I'm moving the components and state into the private section. The header gains const accessors: SkinName(), Params(), Pictures(), TrayPopupPending() and AlphaBlend(). It also gains RemindersRunning(), which wraps Timer1.isActive() so callers don't need the timer object. Inside the .cpp the fields get trailing-underscore names (skinName_, pictures_, alphaBlend_, alphaBlendValue_, trayPopupPending_), and WindowEffects is now given alphaBlend_ and alphaBlendValue_.

For the widgets I'm not adding one getter per component. That would just rebuild the public surface. Tests that need a widget can find it by its object name, the way Qt already allows, through a small templated lookup: Part<QComboBox>(main, "ComboBox1"), Part<QMenu>(main, "PopupMenu1"), and the single-instance Part<TTaskList>(main) and Part<TSkin>(main). The header comment states the contract: tests find the widgets and the skin by their names. I still need to check that every component gets a matching objectName where it is created, and that the skin and task list are children of the window so the lookup finds them. The tray-and-menu test file needs the same edits.

Two tests have to reach their setup honestly now. In the skin-menu test I call TrayRightButtonDown(QPoint(10, 10)) to open the menu as the tray does, and then check that Open1 reads "Open". I then hide PopupMenu1 and open it again via PopupMenu1Popup(), and it must read "Minimize". In the vanished-skin test I delete Skins/Default.skn from the exe dir, so the options dialog lists no entry for the shown skin. The expectations stay that SkinPositionAtShow() is 0 and that no reload happens. The final name is now "Default", because the window's name was never changed from outside.

The error-handling test currently sends a QEvent::User to a ThrowingObject and expects the AppError to land in f.errors. That tests a generic catch around event delivery, not the commands. With the public RunCommand going away, I'll test the presenter-facing helper directly. ReportErrors given a throwing callable returns false and records exactly the message "Failed to create key \SOFTWARE\Tolvane\Quillnote". Given a callable that doesn't throw, it returns true and adds nothing, so the error count stays at 1. ThrowingObject is then dead code and goes. I still need to confirm that every command path that used RunCommand goes through this helper. The .cpp now includes print_form.h and message_form.h, probably for that.

The remaining edits are mechanical: Part<TTaskList>(main) for column kinds, StringGrid1 and ScrollBar1, and AlphaBlend() and SkinName() as calls. The tests should still pin the same behaviour as before: five category items with "All" at 3, reminders running after activation, the tray menu's "Open"/"Minimize" text, the default action being Open1, and Delete passed to the list from the combo box.